The subtitle strip grows whenever its lines need more room. A long newest line, a long draft, or a larger font scale makes the panel get taller, extending upwards from its bottom edge. The strip then jumps around on screen while people are reading it. The strip should instead stay at 760 × 130 where it opened, at any font scale and for any text. Everything must still fit inside it. When room runs short, the least important texts should give way first, and the newest line and the live line should keep as much room as they can.

Today `restingHeight` adds 47 pixels of margins and spacing to one line each of the four texts at the font scale, with 130 as the floor. `panelFrame` accepts a height and keeps the bottom 72 above the area's bottom, so a taller panel grows upwards. The view stacks its labels in a `QVBoxLayout` and calls `fitHeight` to resize the panel to its contents. That resizing is the cause of the jumping. The height is whatever the text asks for, and no part of the code decides who gets less.

I want the size fixed at `panelSize` and a rule for sharing the column's room. One option is to keep the box layout and let Qt squeeze it. But that gives no say over which text yields, and it cannot be tested without widgets. Instead I'll write a pure function, `columnHeights`. Each text is described as a `Slot` with the height it wants, the least height it can take (one line, shrunk as far as allowed), and a `keep` priority. Every text starts at its least. While the total, with spacing, exceeds the room, the text with the lowest `keep` is dropped, and a stable sort decides ties in favour of dropping the later text. Any room left over goes to the kept texts, highest `keep` first, each up to what it wants. The view will then place the labels itself. `panelFrame` loses its height parameter, and `restingHeight` goes away. I'll also change `lineHeight` to round 1.2 × size, so that at the default scale the four lines (18, 29, 16 and 20) plus three gaps of 5 fill exactly the 98 pixels left inside the 130 once 2 × (4 + 12) is taken off.

In this test file, the `restingHeight` cases and the taller `panelFrame` case have to go. A data-driven `columnHeights` test takes their place, with room 98 and spacing 5. That test needs `Q_DECLARE_METATYPE` for `QList<Slot>` so it can serve as a column. The cases should pin down the following behaviour. Four default lines fit exactly. An oversized newest line takes the leftover before the English gets more. Under pressure, the line before drops first, then the English, and the newest line grows to 56. With only three texts, dropping the line before is enough. A single text whose least exceeds the room gets 0, and an empty list gives an empty result.

Elsewhere, the widget test should check that the panel is 760 × 130 and stays put at scales 1.0 and 1.8, with every visible label inside the strip path. It should also check that the newest line shrinks its font to no less than 0.7 of its size before eliding.